Opening a settings file from a file manager does not work. The file manager passes the file's path as a command-line word, and the program rejects it as an illegal argument. The program should accept one such path and open that settings file at start-up. The -h and -a flags should keep working beside it.

Today app_Main treats every word that does not start with - or / as an error. It prints "Illegal argument \"%s\"!" and returns -1, so a double-clicked .FFB file never gets as far as app_RunMainWindow. The header comment describes exactly that. I want to accept one such word when it names an existing file that is not a folder, or when it ends in ".FFB" in any case. The extension check covers a path that stat cannot reach yet but that is clearly meant as a settings file. I would rather not take any bare word, because typos should still be reported.

A second path-like word, a folder, or other text should still give the illegal-argument error. Flags still win: if -h or -a appears after the file, it only prints its text. I keep the chosen word until the loop finishes and hand it over with app_SetStartupFile just before app_RunMainWindow. Afterwards I clear it, because the pointer points into the local word buffer.

The settings side needs app_SetStartupFile and app_ReportStartupFile, probably in app_settings. Window creation should report the startup file once the window is shown. That part still needs a look.

Tests should check these cases:
- A .ffb name in lower case is accepted.
- A folder name is rejected.
- Two file words give an error on the second one.
- "-h file.ffb" returns 0 without opening a window.